Today the serial port stays closed until something is sent, so anything the board prints at power-up or in the meantime is lost. Users want an option that opens the port at once, at start and after settings change. They also want a way to open or close the port from the status bar without sending anything.

Right now a change in the settings dialog, whether accepted or a handshake change, calls CloseCom and refreshes the status line, and the port then stays shut. The status bar only has a QLabel with the device state, so it can't be clicked. What I need are two members on ComMain. listenIfWanted calls m_session->listen() when the setting asks for it. togglePort closes the port if it is open or waiting for a device, and otherwise listens. It does nothing during a download or a write, and it gives focus back to the input box. I'll call listenIfWanted at load, before any command-line script runs, after the dialog changes, and when the script host reports portClosed.

The tricky case is applying a board. Its steps close the port more than once, and reopening after each one would thrash it. So I keep a counter, m_applyingBoard, rather than a bool. A script can choose a board while the user's own choice is still running, and a bool would be cleared too early. MenuBoardType_Click increments it, chooses, decrements, and then listens once. A cancelled dialog has to revert the listen checkbox. A test should check that listening does not happen while applying is nonzero, and that the toggle is refused during a download.